The debug update firmware tests are slow. Every next-boot-image run through the firmware engine waits out the engine's full pauses. The suite does that for each image name, again for the BDF form, and again for a card whose lock another program holds. The wanted result is that this file runs the engine path only once with its real pauses. The other images and the locked-card case should be checked where the pauses are scaled down, so nothing loses coverage. The shared test helpers should be usable from both places, so the suite stays fast to run and easy to extend.

Today the `DebugUpdateFirmware` fixture in this file derives from `FwCmd` and defines its own helpers. `words` prefixes "debug update firmware". `get` reads a card's state value from the emulator and strips the trailing line feed. `boot_option` reads a card's boot option, and `boot_requests` counts the boot-ops-set messages a card got. `lock_text` builds the "Failed to acquire lock" error from `card_lock_file`. `NextBootImage` loops over "fw-b" → "1" and "fw-gold" → "2" on card 0, then runs "fw-a" on card 1 by BDF. `LockedCard` holds card 0's lock with `lock_holder_s`, expects status 255 and an Unsuccessful/Successful report, then checks that the lock is free afterwards. That is at least five engine runs, each waiting the engine's full pauses. This is where the time goes.

The fix is not to shorten the pauses in this file. I want one run that shows the real timing end to end still works. So I keep a single engine case here: "fw-b" by UUID on card 0. It should give status 0, output "\n" + prefix(0) + "Successful\n\n", empty stderr, boot_option(0) equal to "1", and card 1 untouched. The other image names, the BDF addressing and the locked card move to the scaled tests, where the pauses are probably shortened. I'll say that in the test's comment so a reader knows where those cases went.

For the scaled tests to reuse the same helpers, the helpers can't stay in an anonymous-namespace class in this file. I move them into a shared fixture header, `tests/firmware/debug_fw_fixture.h`, as `DebugUpdateFirmwareCmd`. Here `DebugUpdateFirmware` becomes an empty subclass, so every `TEST_F` keeps its name. The `strings` alias, the `card_lock.h` and `jvx_flash_msg.h` includes, and the `fw_cmd_fixture.h` include go with the helpers. The new header has to supply them, including `using strings`, because the remaining tests and `words` rely on it. I should check that the header pulls in `fw_cmd_fixture.h` and exposes `boot_option`, `boot_requests`, `lock_text` and `get` with the same behaviour. The `lock_holder.h` include stays for now. I still need to check whether anything left in this file uses it, or whether it only served `LockedCard`.

I could have moved the helpers into `FwCmd` itself, but they are specific to the debug update firmware words and boot options. A dedicated fixture keeps `FwCmd` generic. `k_warning` stays here because only this file's refusal and secure-boot tests use it. If the scaled tests need it, it can move later.

Edge cases to keep in mind: the remaining `NextBootImage` has to record `untouched` before the run, so card 1's value is compared against itself, not a fixed constant. The expected "1" for "fw-b" matches the mapping the loop used. The emulator's starting boot option for card 0 has to differ from "1", or the check proves nothing. Judging by `LockedCard`, which expected card 1 to end at "1" after "fw-b", "1" is not the starting value there, but the emulator's initial state still needs a look. The file's header comment also needs updating, since it no longer lists a card whose lock is held elsewhere, and it should say the engine path runs once with its full pauses.

What the tests should pin down: here, one full-timed engine run that sets the boot target on the named card only. In the scaled tests, every image-to-target mapping, the BDF form, and the locked-card behaviour: status 255, the exact lock text on stderr, the other card still updated, and the lock free after release. The refusal tests, which already check that no card or tool is asked, stay unchanged.